The host seats any connection the moment it opens and sends it the lobby roster at once, before that connection has said who it is. So a client that never names itself still takes a seat, and silent connections can fill the lobby. The other clients never learn a newcomer's name when it arrives. The host should seat a connection only once it names itself, tell everyone else that name in their own numbering, and drop connections that stay silent. The loopback test for the full state needs updating to match.

Today HostConnectionOpened does everything at accept time. It marks the seat as Seated, sets an empty name, and sends the newcomer three [NAME] frames for the current roster. That is why the existing test expects each raw peer to receive "[NAME] 01", "[NAME] 02", "[NAME] 03" with no names, and why it fills txtPL by hand before starting. Names learned later never reach the other seats. I am splitting the join in two. Opening a connection only marks it as awaiting a name and starts a name-wait timer, so silent connections are closed when the wait runs out. A new HostClientNamed does the seating, sends the roster, and then tells the other seats the new name through TellOthersTheName, each in its own numbering via ViewIndex. A seated client that names itself again is re-announced. A connection without a seat gets false back. CloseEverything also clears the awaiting flags and stops the timer.

The test now has each peer connect, write "[NAME] 00" plus its name, and wait until the host's box holds that name before the next peer joins. Doing this one at a time makes each peer's frame sequence fixed. Bob sees Ann and two empty seats, then learns Cy as 02 and Dee as 03 in his numbering. Cy sees Ann and Bob, then Dee as 03. Dee sees the full roster. Ann and the planet count are set before the lobby is opened.

The state after the roster is unchanged. So the expected count becomes the roster length plus the 1401 state frames, and Frames is asked for exactly that many. This checks both the join order and that nothing else reaches any peer ahead of the state.